The system can be shut down or suspended while a NIC firmware image pair is being written. An interrupted flash can leave the card unusable. While the main and second images are being written, and after the journal is open, the host should be kept from shutting down.

Today `write_image_pair` checks that the tool is still trusted and opens the journal. Then it calls `host().defer_signals()` and loops over `FlashStep::kMain` and `FlashStep::kSecond`. Deferring signals protects the process from being killed, but the host can still begin a shutdown or suspend. That interrupts the write just the same. I want a scoped guard that takes a shutdown inhibition and drops it when the function returns. A local RAII object declared right after `journal_open` succeeds covers every return path after that point, errors included, with no manual release calls. Placing it after the journal opens means the refusal paths above never take the inhibition. It also means the journal can record any interruption that happens while it is held.

The inhibitor probably keeps process-wide state, since the run-state reset also needs a matching `reset_shutdown_inhibitor()` call. Without that, a stale inhibition could carry over between runs. A test should check that the inhibition is held during both flash steps and released on every exit. It should also check that repeated runs do not stack inhibitions after a reset.